The converter keeps everything one conversion knows in globals: the state, the argument list, the program name, the usage note and the option table. Because of that, two conversions cannot coexist in one process, and every test has to reset that global state by hand before and after each run. Each conversion should own its own state from start to finish and release its library records when it ends.

Right now a test calls ResetState and CreateOptionTable, assigns gArguments, then calls RunConverter() and FinishRun(result), all of which read gState. Afterwards it calls ResetState again so that the next test starts clean. I want ConverterState to be a value the driver creates for a single run and passes by reference to the option handlers, the modes and the writers. gArguments becomes the state's arguments field, and the program name becomes a constant. The destructor releases the model, palette, pack info, sprite and picture records. Copying is deleted, because two copies would kill the same library records. I prefer this to a more thorough ResetState because the lifetime then sits in the type and is not left to callers who might forget it.

FinishRun still releases the records. That means the destructor runs ReleaseRecords a second time, which is only correct if the vnl*Kill functions tolerate records that were already killed or are empty. I still need to check that. The signatures change: RunConverter(state), FinishRun(state, result), FailWithCode, and handlers that take the state. This test builds a local state, sets arguments, and calls RunConverter(state). It should still show exit code 1, exactly one "FreeImage is not available" note, and the Failed line for m.glb, all without any explicit reset.